Drawings with long polylines full of bulged (arc) segments are slow to turn into points. Each arc is built in a scratch list and then copied into the polyline's point list. Every arc point is also sent through a world-coordinate conversion, even when the polyline has no extrusion of its own. I want bulged polylines to tessellate faster and with fewer allocations. The points they produce must stay the same, both dashed and solid and both with and without an extrusion.

Today `DoVertexes` walks the drawn vertices and pushes one point per plain vertex. For a bulged vertex it clears the `arc` vector and calls `ApplyBulge` with a lambda that runs `ToWorld` on every arc point. If the polyline is dashed, it runs `pattern->Curve` over that vector, and in every case it then inserts the vector into `points_`. So solid polylines pay for an intermediate copy they never use. `points_` also grows piecemeal, and the per-point conversion runs even when `HasOwnExtrusion()` is false, where it probably changes nothing.

First I count the bulged vertices. I can then reserve `points_` once: one slot per vertex plus `parts + 1` more per bulged one, since `ApplyBulge` emits the start, the `parts` steps and the end. I build the maker only when `HasOwnExtrusion()` is true and otherwise leave it empty, because `ApplyBulge` already accepts an empty maker. This also matters because `ApplyBulge` is being reworked to compute points by recurrence instead of a cosine and sine each. The dashed path still needs a separate `arc` list, since `pattern->Curve` must see only that arc's points. The solid path can append straight into `points_`. The degenerate coincident-point case and the straight-segment case keep calling `ToWorld` as before. Tests should check that each arc point lies at its own angle for small and large bulges far from the origin. They should also check that the last point lands on P2, and that polylines with and without extrusion still produce the same points as before.